After a successful publish, the story is saved again with its new id, and that save happens right on the UI thread. A story with dozens of photos and narrations freezes the publish dialog while the media are copied. The save should run in the background and the dialog should stay responsive. The dialog must also stay open, with Cancel unavailable, until the save is written, and the "published" result should appear only once the save's outcome is known. The preparation half of the progress bar also goes wrong once narrations are prepared out of slide order or are already encoded. It should show how much narration is actually prepared.

Today `progressTick` handles a successful upload reply by storing the unique id and then calling `m_ctx.quietSave()`. That is a plain `std::function<bool()>`, so the whole story save runs inside a timer tick on the story's thread. Copying fifty photos and narrations there stalls every other tick and repaint of the dialog. Only after that does `finish(Phase::Published, ...)` run.

I want to split the save into three steps. A `take` callback runs on the story's thread and produces a `StorySave` snapshot (`takeStoryForSave`). `writeStorySave` writes it on `m_pool` through `QtConcurrent::run`. A `finish` callback runs on the story's thread and hands the `SaveResult` back (`applyStorySave`, the modified flag) and reports whether the story counts as saved. The `Context` gets a `QuietSave` struct with those two functions in place of the bare function. An empty `take` means nothing is saved, and the run reports the story as published and saved. A `take` that returns no value means the story cannot be saved now, which counts as a failed save and sets the "Published, but the story could not be saved with its new id." detail. I am keeping that wording and the final `finish` call in one `showPublished` helper so all three paths end the same way.

`progressTick` now has a third state. While `isSaving()` is true, it only polls `m_save.isFinished()`, calls `endQuietSave` when the save is done, and returns the bar. `endQuietSave` sets `m_saveHandled` before anything else. The reason is that `finish` may show a message box, the timers keep ticking under it, and without the flag a second tick would end the save twice. `isSaving` is probably `m_saveStarted && !m_saveHandled`, and I still need to check that the header says so. The destructor must not cut a save short either. If a save is in flight, it waits for `m_save` and still runs `endQuietSave`, so the story learns where it was written. The dialog side needs Cancel disabled and closing refused while `isSaving()` holds, which belongs in the dialog code. The main window also has to build the new `QuietSave` instead of the lambda.

The bar's preparation fraction has a separate problem. It assumed slides are encoded strictly in order: every slide before `mp3Position` counts as done and the current one counts at the encoder's percent. With workers running up to `idealThreadCount()` at once, and with slides whose MP3 is already up to date, that sum is wrong. I will ask the media preparation for the seconds it has actually prepared (`preparedSeconds`, which I need to make sure `MediaPreparation` offers). I will divide that by `totalLength`, clamp the result to 1.0, and return 0 when there is no `m_media`. Podcasts keep using the encoder percent, and position -1 still means 1.0. The pool comment should say one encoder or picture per core.

For edge cases, the save's pool task captures the snapshot by value, so the story can keep changing on its own thread. A failed `take` must still reach `Phase::Published`. A run destroyed mid-save must not leave the story thinking it is unsaved at the old path.

Tests should use the real take/write/apply path. After a published run there should be exactly one save, and the written result should be ok. The story's file path should match the written file, and that file should contain `SC_UNIQUE_ID=42`. The failure detail should be empty and `isSaving()` false. A dialog test should hold the save up and check that Cancel is disabled and the dialog stays open until the save is written. The bar test should mark two of three slides as already encoded and expect one sixth of the bar.